The ring buffer's lap-reuse test no longer matches the record it checks. Profile-sample fields, including the owned reason text, are only meaningful on records typed as profile samples, yet the test sets several of them on untyped records and files the owned text under the kernel case. The record has also gained a scope name id, which the test never sets or checks. A reused slot must come back fully zeroed whatever the previous lap held, so the test should set sample fields only on sample-typed records and prove the scope id is cleared too.

The test `InPlaceFillStartsFromAZeroedRecordOnEveryLap` runs each case through a four-slot `RingBuffer<ActivityRecord, 4>`. It fills every slot with an old record, either written in place through `tryPushWith` or copied in through `tryPush`. It then checks that the next lap's record comes out zeroed in every field the filler did not touch: type, grid, address, the fixed-text name, user scope and limiting resource, and so on. Each case is a label plus a function that dirties part of the record.

Two things no longer fit. The kernel case sets `reason_name`, an owned `std::string`, alongside kernel fields. The single-field cases for stall reason, pc offset, metric value, function name and source file set those fields on a record whose type stays zero. Only the "whole profile sample" case assigns `TraceType::ProfileSample`, and it does so inside its own lambda. Now that those fields, the owned reason text among them, belong only to profile samples, a record that sets them without the sample type describes something the producers never write. The record also has a new `scope_name_id`, and the kernel side probably fills it. The test neither dirties it nor expects it to be zero, so a reuse path that skips it would go unnoticed.

I'll add a `sample` flag to each case rather than having every lambda set the type itself. A small wrapper sets the type to `ProfileSample` when the flag is true and then calls the case's setter. The in-place writer and the copied old record both go through that same wrapper, so the two paths stay identical. Putting the type assignment into each of the seven sample cases would work too, but it is repetitive and easy to forget in the next case someone adds. The flag also makes the split between kernel records and samples visible in the table.

The kernel case keeps grid, address, name, user scope and limiting resource, and gains `scope_name_id`. The owned text moves into the whole-sample case. It also gets its own "only owned text" sample case, because a heap-backed string is the field most likely to survive a reset that only zeroes bytes. The exact size is not what matters. A 100-character string is probably long enough to leave short-string storage, so it exercises real ownership. The check that `out.type` is 0 stays, and it now matters more: the wrapper makes every sample case leave the slot typed as a sample. That includes the single-field cases, which used to leave the type at zero.

The test must pin down, for both the in-place and the copied path, that `scope_name_id` reads 0 after a lap. The sample-only fields must also read empty or zero, even when exactly one of them was set on a sample-typed record. I'll update the comment above the test to say that only profile samples carry those fields.

Elsewhere, the kernel handler tests appear to read the name through helpers like `nameOf` and `scopeOf` instead of comparing raw `name` bytes. That is probably tied to the same record change, so its expectations need a look to keep them consistent, but it does not alter this test.